The "convert to a different PCM format" behaviour of the MP3 and WMA to-WAV entry points is covered by two near-identical tests in separate places, and they check different things. The WMA test never confirms that the PCM converter actually ran (progress between 50 and 100). The MP3 test never checks that the output is mono. WMA duration is worked out by hand from the data size instead of through the library's own length query. I want a single test that holds both sources to the same expectations, so the two paths cannot quietly drift apart.

Today the MP3 case lives in `Mp3ToWav.AnotherFormatRunsTheConverterAndKeepsTheHeader`. It converts `speech_header.mp3` to 8000 Hz, 8-bit and checks rate and bit depth. It reads the duration through `ORVKTWAVGetSndDataLength` and expects about 1908 ms within 36 + 5. It also requires progress to be monotone, to end at 100, and to pass through a value strictly between 50 and 100. Two spoken-instruction markers must survive, and only `out.wav` may be left in the temp dir. The WMA counterpart, `WmaToWav.AnotherFormatIsConvertedAfterwards`, does the same conversion on `speech_stereo.wma` and does check `nChannels == 1`. It estimates duration as data bytes divided by 8000 against 1.856 s ± 0.13, and it skips the converter-progress and marker checks.

Both entry points share the same flow: decode, then hand the decoded file to the PCM converter if its format isn't the wanted one. That makes the split into two tests accidental. Each has drifted and lost a check the other has. I'll merge them into one table-driven test, `MediaToWav.AnotherFormatRunsTheConverterAndKeepsTheHeader`, with one row per source. A row holds the file name, the converter function, the expected milliseconds, the tolerance and the expected marker count. The loop body is then the union of both old tests, and `SCOPED_TRACE(r.source)` shows which row failed.

Storing the converter as a function pointer of type `uint32_t(*)(const char*, const char*, const WAVEFORMATEX*, ProgressCallback, intptr_t)` needs `ORVKTMP3ToWAV` and `ORVKTWMAToWAV` to have exactly that signature. Both are called with the same arguments today, so that's probably true, but I should confirm the declarations before relying on it. I prefer this over a parameterized suite because there are only two rows and the body is short. A plain array keeps it readable. If the first row hits an `ASSERT_*`, the loop stops and the second row doesn't run. That's acceptable here.

The numbers carry over. MP3 is 1908 ms within 41, the same as 36 + 5 written out. WMA is 1856 ms within 130, which matches the old 1.856 s ± 0.13. WMA now goes through `ORVKTWAVGetSndDataLength` rather than byte arithmetic. For 8-bit mono at 8000 Hz the two should agree, and using the library call for both keeps the comparison uniform. The WMA file carries no dictation header, so its marker count is 0. I'll skip the marker read entirely in that case rather than assert on an empty list, since it's unclear whether reading markers from a headerless file returns success.

Two checks are new for a row. MP3 now has to come out mono, and the WMA source, stereo by its name, now has to show converter progress above 50 and below 100. If either fails, that is a real gap in the WMA path or the MP3 downmix rather than a test artifact. The WMA tests in the other file need the old `AnotherFormatIsConvertedAfterwards` deleted so the case isn't covered twice. `ORVKT_REQUIRE_PROGRAM("ffmpeg")` appears in the neighbouring WMA test, so I should check whether the WMA row needs that guard too, since the merged test has none.

The test should pin down the following for each source: the output format is 8000 Hz, 8-bit, mono; the duration is within the per-source tolerance; progress is monotone, ends at 100 and shows the converter stage between 50 and 100; the source's dictation markers survive when it has any; and no intermediate decoded file is left behind.